Saving the configuration fails whenever its folder does not allow new files to be created, even if the configuration file itself is writable. Users with such a folder cannot save their settings at all. Saving should still succeed in that case.

Right now `saveConfiguration` writes through a `QSaveFile`. That creates a temporary file beside the target and swaps it in on `commit`. If the folder refuses new files, `open` fails and the function returns false, even when the file itself could be overwritten. `QSaveFile` already has a direct-write fallback for this case, so I turn it on rather than writing my own check for folder versus file permissions. In that case the old file is no longer kept as a separate copy: writing in place gives up that guarantee. I accept this because otherwise saving is impossible. The collection save in the other file gets the same fallback, so the two agree.

The status check after `stream.flush()` stays. As I read it, the text stream's flush also flushes the file, so a full disk should show in `stream.status()`. I note that in a comment. A test should make the folder read-only and the file writable, then check that saving returns true and the new content is on disk.